The wave settings dialog is tied to the main window. It takes a MainWindow pointer, writes its values straight into the model when it closes, and also relies on a monitor-refresh callback that the owner injects. All of its controls and editor state are public members. Because of this the dialog can't be built or tested without the whole main window and its clock. It should instead report the chosen mode count, period and amplitude rule, plus the drawn waveform, to whoever owns it, and that owner applies them. It should still report exactly once however it closes.

Right now WaveSettingsDialog takes a MainWindow* and keeps it in mainWindow_. It holds a std::function monitorRefresh_ that the owner sets through setMonitorRefresh. It exposes every control as a public member: grpWaveCount, spnNumberOfWaves, spnCycle, rgpAmplitudeType, pntWaveform, btnOK and the rest. It also exposes the waveform bitmap and selectedPoint, along with a set of Delphi-style handlers like btnOKClick, pntWaveformMouseDown and btnClearWaveformClick. done() is the single exit point and "writes its values into the model and sets the animation going". The consequence shows up in the test fixture. To exercise the dialog it has to build a MainWindow, stub its tick source, pin lastTick, wire display settings and count refreshes through two separate hooks.

My plan is for the dialog to stop knowing its owner. The constructor will take only a parent. done() will still be the one place every close passes through, but it will emit an applied(WaveParams) signal. I'll also add params(), which returns the shown values with typed text brought into range, and waveform(), which hands out the editor's DrawnWaveform. The owner can then call setParams and calcAmplitudes itself. I considered keeping the callback style and simply passing in a narrower interface. A Qt signal fits better, though: the dialog is already a QObject, the owner connects once, and no std::function has to be injected. The drawing logic (painting, mouse handling, the bitmap, the selected point) belongs in WaveformEditor. The dialog just keeps pointers to it and to the spin boxes, the rule group, the editor group and the clear button, all as private members. ruleChosen() will handle enabling the editor when the drawn rule is picked.

Once the widget pointers are private, tests need another way to reach them. I'll give each control an object name that matches its old member name (spnNumberOfWaves, spnCycle, rgpAmplitudeType, grpWaveform, pntWaveform, btnClearWaveform, btnOK). The group, label and spinBox helpers in the .cpp will take a name argument for this. That lets tests use findChild with the same names as before. Whoever opens the dialog from the main window or the Windows setup has to connect applied and do what done() used to do. That wiring still needs a look, along with anything else that read the old public fields.

The tests should confirm that applied fires exactly once per close, whether through OK, Escape or the window's close. They should check that the emitted params match what the spin boxes and the radio group show, including out-of-range typed text being clamped. They should check that waveform() reflects edits made with the mouse in the editor, and that the clear button and editor group are enabled only under the drawn rule. The fixture can then apply the params to a plain Wave with no MainWindow involved.